Two problems in the export of carried-over commitments (restos). First, file 24, the registration of carried-over commitments, is January's alone. Every other month writes it empty, yet it gets status "3" (nothing found). It should report "1" (written), because the emptiness is deliberate. Second, allocations in RATEIO_PAGAMENTO whose cheque is the word DESCONTO are withholdings, not payments, but they currently appear among the month's payments of carried-over commitments. They are also used when picking the payment a withholding refers to. They should be left out, while cash payments without a cheque number stay.

Right now any file that produces no rows is written with status "3", meaning nothing was found. The writer for file 24 returns no rows outside January on purpose, because `estado_.janeiro()` gates the whole query. So February through December report "3" for a file that was correctly written empty. The clean fix is for each writer to decide its own empty status. The base class gets a virtual `statusSemLinhas()` that defaults to "3". This writer overrides it to return "3" in January and "1" in other months. January keeps "3" because an empty result there really does mean nothing was found. I could special-case file 24 in the generic writing loop, but that puts knowledge of one file into shared code. The override keeps it next to the `janeiro()` check it mirrors. The loop that assigns statuses still needs a look to make sure it calls this hook and does not hard-code "3".

The second problem is in `pagamentosRestos`. It selects positive RATEIO_PAGAMENTO rows in the date range, both the bank part and the cash (3111) part of the UNION ALL. Nothing there excludes withholdings, which are stored with CHEQN = 'DESCONTO'. I'll add one shared condition string and append it to the common body, so both halves of the union pick it up.

The comparison must use COALESCE(A.CHEQN, ''). A plain `<> 'DESCONTO'` would evaluate to unknown when CHEQN is NULL and silently drop cash payments that have no cheque number, which are real payments. The same condition goes into the derived table in the withholdings writer. That table takes MIN(ID) per PKEMP/NUMSUB among positive allocations. Without the filter, a DESCONTO row could become the payment a withholding is linked to. There the column is unqualified, because the subquery reads RATEIO_PAGAMENTO alone.

For tests, the February case should assert that file 24 is empty with status "1". Files that are genuinely empty, such as 25, 28, 35 and 44, should keep "3". It would also help to cover January with no registrations still giving "3". Another test should have a DESCONTO allocation next to a real payment and next to a NULL-cheque cash payment. The DESCONTO row must appear in neither payments file. The NULL-cheque row must still appear. A withholding must name the real payment, not the DESCONTO row.